When a session presents layer 1 of a dual-layer image, Kestrel refuses two edits outright. Add says "Add writes into layer 0's volume only; nothing was written". Replacing a file of several extents says its records "are rewritten on layer 0 only". Users who work on layer 1 should be able to add files and replace multi-extent files there just as they can on layer 0. The directories they edit are on layer 1, so these edits need to land in that layer's volume and not be refused.

Today both the add path and the chain-rewrite path stop early when `session.presentsLayerOne()` is true. They are built around offsets that are relative to the presented volume. Placement uses `&session.presentedSource()` as the volume in its `PlacementScene`. `writeDirectoryRewrite` writes `rewrite.offset` straight into the user-data image opened through `ImageWriter::openUserData`. On layer 1 the volume does not start at byte 0 of the image, so those offsets would hit the wrong bytes. That is why the guard exists.

My fix is to carry the layer offset through instead of refusing. The placement scene gets the raw image from `session.imageData()` plus `session.layerOffset()`. The zero-gap check, the end-of-volume anchor check and the volume end that the partition tables are checked against then all add `volumeStart` themselves. For writing, I will gather the primary and Joliet rewrites into one list and hand them to a shared `writeDirectoryRewrites(edit, rewrites, layerOffset)`. It writes each rewrite at `layerOffset + rewrite.offset` in the image and syncs. When the offset is not 0, it writes the same rewrites into the layer-1 copy (`JournalTarget::LayerCopy`), because the session reads directories from that copy. The copy should never show what the image lacks, so the image goes first. I prefer this shared helper to repeating the open/write/finish sequence in both the add and replace files, since the layer-copy step would otherwise be duplicated too. The before-bytes check now compares at the offset that includes the layer start, and its error message names that byte.

Any failure leaves the partial writes to the caller's rollback, as the add path already does with `rollBackAfter`. Layer 0 must behave exactly as before, with an offset of 0 and no copy written. Tests should add a file and replace a multi-extent file on layer 1. They should check that the image bytes at the layer offset and the layer copy both change, and that layer 0's directories stay untouched. A stale directory must still be refused at the right byte.